The speech gate clips the start of words. A closed gate opens on a voiced frame only if the frame before was already above the noise. That check keeps a fan's blade tone from opening the gate when it swells past the noise estimate for a single frame. But the first vowel frame after a weak consonant, or after silence, is held back one frame too, so the onset of a word is cut. The gate should open at once on a clearly voiced frame and still ignore the single-frame tonal swells of noise.

Right now SpeechActivityGate::update takes a plain bool voiced. A closed gate opens only when the frame is voiced, is above the kVoicedOverNoise threshold, is not far below talkerLevel_, and one of these holds: previousAboveNoise_, holdFrames_ > 0, or openOnTrust_. The previous-frame rule is there because a fan's blade tone swells past the noise estimate for only one frame, while a voice lasts. The cost is that a vowel whose frame before sat near the noise is held back a frame. The bool cannot tell these two cases apart, even though HarmonicComb already computes a score that could. A swell scores about 2.5, right at the voiced limit, while a vowel's first frame mostly scores 3 to 5.

So I'll replace the bool with a three-level Voicing: none, weak or clear. A clear comb opens the gate alone, and a weak one still needs the previous frame above the noise. I could instead pass the raw score into the gate, but then the gate would have to know HarmonicComb's scale. I think it is better for BinGainRule to own the threshold at 3.0 and pass the gate a category. The existing voicedLow condition, which requires the low band's excess to exceed the high band's, still gates everything. If it fails, voicing is none.

HarmonicComb needs a score() accessor, and score_ must be reset at the start of every find() so it never carries over a stale value. The header comments for the class and for update() also need rewording. Tests should check two things. A one-frame swell scoring about 2.5 after a below-noise frame leaves the gate closed. A clear comb right after a quiet frame opens it in that same frame.